Several screenshot registration files each carry their own "pump events until something happens or a timeout expires" logic. The LightWave one has a private RunUntil helper, and the measurement and buffering ones build ad hoc QEventLoop plus single-shot timer setups. These copies behave slightly differently and are easy to get subtly wrong. We want one shared, well-behaved way to wait on a condition with a time limit, used consistently by all of these screenshot registrations.

Right now this file defines RunUntil in an anonymous namespace. It sets up a QDeadlineTimer and starts a 50 ms heartbeat QTimer, so that processEvents with WaitForMoreEvents wakes up often enough to notice the deadline. It then returns whether done() came true before the deadline ran out. The capture wait uses it with kCaptureWaitMs and stops when FrameCount reaches kScreenshotCaptures or the state is kStopped. The measurement and buffering registrations solve the same problem differently: a nested QEventLoop quit by a signal or by QTimer::singleShot. In the measurement case, each cycle gets its own fresh timeout.

I'm moving this helper into a shared header, ui/framework/EventWait.h, as RunEventsUntil, keeping the same predicate-and-limit shape. I'm not standardizing on the QEventLoop pattern, because a predicate is more general. It can check state such as FrameCount directly, not just a single signal.

Here, I only drop the local function and the QDeadlineTimer, QEventLoop and QTimer includes, then call the shared one. The other files switch to counting or flagging via a lambda connection and disconnect it afterwards, so the captured locals never outlive the wait. For measurement, the total budget becomes cycles * kCycleWaitMs instead of a fresh timeout per cycle. A test should check that RunEventsUntil returns true as soon as the predicate holds, and false after the limit when it never holds. It should also check that a predicate which is already true returns immediately, without blocking.